The worked-solution code repeats itself in a few places, and the copies can drift apart. Marking an inequality's solution set on its chart, both on the x axis and in the description, is written once for linear leftovers and again for quadratic ones. The slope-at-a-point formula for a curve is also copied in the layout code. The function-solution options carry a rounded-note switch that is always on. I want one shared path for each of these, with the switch gone, so linear and quadratic inequality charts are always marked the same way. Every chart, description and solution line should stay exactly as it is now.

Right now `relationSteps` marks the solution set in two places. For a linear leftover, `lineGraph` takes the polynomial, the set and the task's kind, builds the line with its zero, and adds the spans and the "Na osi OX zaznaczono zbiór rozwiązań" sentence only when the kind is `Kind::Inequality`. For a quadratic leftover, the branch that reads the set from `quadraticSet` writes the same spans and the same sentence straight through `steps.graph->`. The wording and the spans are the same in both places, but nothing keeps them in step. `lineGraph` also has to know about sets and kinds, which a function that draws a line should not need.

I will pull the marking into one small helper, `markSolutionSet`, that sets `solutionSet` from `solution::SpansOf` and appends the sentence built with `solution::SetText`. `lineGraph` goes back to taking only the polynomial. `relationSteps` then calls the helper once, after both branches, when there is a graph and the task is an inequality. That guard is slightly wider than the old quadratic code, which dereferenced `steps.graph` without checking. If some quadratic path has no graph, we now skip the marking instead of failing. The old quadratic marking sat inside the branch that reads the set, which is probably reached only for inequalities. I should confirm that equations never got a marked set there, so that the kind check keeps their output the same. In `lineGraph` and the other sketch builders I will fill `sketch::Sketch` by plain member assignment instead of designated initializers. That way the builders no longer depend on the order in which `Sketch` declares its fields.

The `roundedNote` field of `FunctionParts` has a comment saying it is left out where the solution has already said it. But `functionSteps` sets it to true and it is never false, so `FunctionLines` can simply add `RoundedNote()` whenever the facts are not exact. I will drop the field and the designated initializer that sets it. Any other caller that sets `roundedNote` would stop compiling, so I need to check for one. In the layout, `Mapping::curve` writes out the rise formula inline, and a free `riseAt` does the same for `sideOfZero` and for the y-intercept label. I will move this into `Curve::slopeAt` next to `valueAt`, so there is a single formula and no free helper.

Tests should show that linear and quadratic inequality charts both carry the solution-set spans and the same closing sentence, and that equation charts carry neither. The rounded note should still appear whenever a function's facts are inexact. Zero and y-intercept label placement should not change, which fixes `slopeAt` to the old rise formula.